The sources are formatted inconsistently. Some lines run past the project's column limit, and brace placement and line wrapping differ from file to file. We want every file, including the script-locking code, to follow one consistent style, so that reviews show only real changes and not layout noise.

In ScriptLock::acquire, two lines run too long. The first is the retry loop's condition, which tries ::flock with LOCK_EX | LOCK_NB and checks errno against EWOULDBLOCK or EINTR on one line, with the deadline comparison on the next. The second is the Code::Locked failure message, which builds "cannot be locked for saving: " + native::error_text(err) + "." on a single line. The same kind of drift shows up elsewhere: function braces sit on the signature line in some files, and short case labels take separate lines in others. I am applying one formatter configuration across the project rather than hand-editing this file, because only a single mechanical pass keeps the files consistent with each other.

This is layout only. In the loop I keep the grouping exactly as it is. The assignment to held stays first so that flock runs on every pass, and the errno checks stay parenthesized before the deadline comparison. Changing the short-circuit order would change which errno is read. The message text stays byte-for-byte the same. The existing lock and save tests should pass unchanged, and a formatter check over the tree should report no remaining differences.